In a batch run, results are applied in queue order, so one large picture holds things up. Workers that finish the pictures after it soon run out of new work and sit idle until it is done. Workers should stay busy past a slow picture, while finished but unapplied outputs and leftover files in the destination stay few, however long the queue.

`BatchRun::run` keeps only `2 * pool.workerCount() + 2` pictures submitted ahead of what has been written. Results are applied in queue order. When one picture takes long, the others finish the few pictures after it and then wait for more. I want a much wider window, `8 * pool.workerCount() + 8`. It should still stay bounded, because the finished but unapplied outputs stay held until the slow one lands. That bound keeps memory flat whatever the queue length. So I don't remove the limit. I only widen it, and I rewrite the comment to explain why.

The wider window has a cost today. `WorkerPool::submit` creates the output temporary as soon as a picture is queued. A larger window would leave many temporaries sitting in the destination for pictures still waiting their turn. So the temporary has to be created in `dispatch`, only when a worker takes the job. A failure there records a `NotWritten` result and moves on to the next waiting job.

`retry` has to discard the old temporary and clear `tempPath`, so that the next dispatch makes a fresh one. Tests should pin down three things. With a slow first picture, later pictures keep being converted up to the window. Temporaries in the destination never exceed the number of running jobs. A retried job gets a new temporary.